The harness registry table is hard to read. clang-format packs two or three entries onto a line, so names, run functions and size limits don't line up, and adding or checking a harness is error-prone. I'd like one entry per line, and that layout should survive future formatting runs.

Harnesses() returns a function-local static vector of HarnessEntry. Each entry holds a name, a run function and an input-size limit: "header" with 1 << 16, "numbers" with 256, "attach" with 1 << 14, and so on. clang-format bin-packs that braced initializer list, so pairs of entries share lines with uneven padding. When an entry is added or changed, the formatter reflows its neighbours, and the table is tiresome to scan. Adding a trailing comma might also coax one-per-line output, but the list already ends in a comma and the packing still happens. So I'll wrap the static in clang-format off/on markers and list each entry on its own line.

The contents stay the same: the same eight entries in the same order with the same limits. Nothing that calls Harnesses() needs to change. Since behaviour doesn't change, no new test is needed. The existing harness tests, including the attach checks being reworked alongside this, run as before, though the attach checks test RunAttach's output, not the registry.